Every control file (tab, tooltip, combo, list, button, tree, static, edit) defines its own per-window state accessor under the same generic name. That makes the files awkward to read, search and combine. Each accessor should have a name that says which control's state it returns.

In the tab control file, StateOf(Hwnd) looks up the window's TabState through ExtraOf. If nothing is there and the window is of kTabControlClass, it creates a new TabState. TabProc calls it first and falls back to DefWindowProc when it returns nothing. The tooltip, combo, list, button, tree, static and edit files each define a StateOf of their own, returning their own state type. Because these all sit in anonymous namespaces, grepping for StateOf gives an ambiguous mix. The shared name could also collide if two of these translation units were ever merged, or if a helper were shared between them. The edit file is already being reorganised around a shared internal::EditMessage template, which makes this more pressing.

My fix is to rename each accessor after its control: TabStateOf here, and TipStateOf, ComboStateOf, ListStateOf and so on in the other files. The other option would be per-control namespaces like the new line_edit one. Renaming is smaller, and it also reads more clearly at each call site. Behaviour does not change.

In this file, TabProc is the only caller I see, but I still need to grep for any other uses. The build catches anything I miss. Existing tab tests should keep passing; a test only needs to check that tab messages still reach the tab state.